When a SELECT list contains an aggregate of a column before the column itself, as in "SELECT COUNT(g), g FROM s GROUP BY g", a GROUP BY, ORDER BY or HAVING that uses that column name picks the aggregate item rather than the plain column. This gives wrong grouping and results. The name should refer to the item that is the column itself, wherever any aggregate of it stands in the list.

FindResultColumn makes a single pass over result_fields and returns the first match. A field matches by name when it is not an aggregate or when include_aggregates is set, and the comparison is against field->name (and table_name when a table is given). Without a table, a match on result_name also counts. An aggregate item such as COUNT(g) carries name "g" because that is the column it reads. So when callers pass include_aggregates, COUNT(g) at position one wins over the bare g at position two, and GROUP BY g groups by the aggregate. The order of items in the SELECT list decides the answer, and it should not.

I could reorder result_fields or special-case the caller. The simpler fix is to keep the lookup and run it twice. The first pass skips every aggregate field. Only if that finds nothing, and include_aggregates is true, does a second pass allow aggregates, as the current single pass does. The inner match logic stays as it is, including the result_name alias fallback and the table qualification. One consequence is that in the first pass a non-aggregate field also wins over an aggregate whose result_name equals the name. When no plain column exists, callers that pass include_aggregates still get the aggregate.

Tests should pin down several cases: COUNT(g), g with GROUP BY g; COUNT(*) ahead of the key; SUM and MAX before g with ORDER BY g; and HAVING g = 'b'. Rows should be sorted where there is no ORDER BY.